When the OTP verification screen opens after sign-up, the first code box does not always have the keyboard focus. This happens most often when the busy "Sign Up" button has given up the focus. The user then has to click a box before typing the emailed code. The screen should open with the focus in the first box, so the code can be typed straight away.

The screen probably relies on focus carrying over from the previous screen, or on a focus call made before the widget is shown and the focus chain is settled. When the "Sign Up" button is disabled while busy, it drops the focus. Nothing then has focus when OtpVerificationScreen is pushed, so nothing puts it in box 0. I want the screen to claim the focus itself once the navigator shows it, for example on show or after a deferred call. Setting it in the constructor would not work, because the widget is not yet visible there.

The test should copy the failing condition exactly. It clears any focus widget, checks with QVERIFY that none is left, and then pushes a fresh screen through the navigator. It waits with QTRY_VERIFY for box 0 to get the focus, since the focus may be set after a deferred step. It then types 7 and checks that the digit lands in box 0 and that the focus moves on to box 1. That shows the focus is real and the code row works from there. Other screens that ask for input need a similar check on their first field.